Recorded playback and live playback each carry their own copy of the same sound-output plumbing: a holder for the playback state and device handle, plus identical pause and close wrappers. I want the live player to pause and close through pauseAudioOutput and closeAudioOutput, so the two cannot drift apart.

Today the SDL helper file declares pauseSdlDevice and closeSdlDevice. AudioOutput wraps them in pauseAudioOutput and closeAudioOutput, and LiveOutput wraps them again in pauseLiveOutput and closeLiveOutput with the same bodies. LiveOutput is a struct of its own: a LivePlayback, a device handle that is 0 while closed, and copying deleted because the device's thread holds its address. Only the openers really differ, in callback and buffer size (playImage with DEVICE_BUFFER_FRAMES, playLive with LIVE_BUFFER_FRAMES), so those stay separate.

I'll make the output holder generic over its playback type in audio_output.h. LiveOutput becomes an alias of it, and pause and close are defined once there. Those shared functions have to reach the device-level helpers, so I'll rename the helpers to pauseSoundDevice and closeSoundDevice and drop their declarations from the SDL header, since they are no longer SDL-specific at the call site. Where they get declared now still needs a look. I'll move the comment about close waiting for the device thread onto closeSoundDevice. That frees this file of its own pause and close wrappers.

The live player's destructor, the PAUSE key and playLive switch to the shared names, and the live header includes audio_output.h. Edge cases: both helpers do nothing on device 0, and closing sets it to 0. That matters because playLive closes explicitly and ~LivePlayer closes again. A test should pin down that a second close is harmless, that pausing a closed output does nothing, and that the handle reads 0 after close.